Opening several ODBC connections at the same time, whether plain connections or record stores, can go wrong. Some driver managers or drivers do not cope with concurrent environment allocation and connect calls from several threads. Connection setup needs to happen one at a time across the process, while work on connections that are already open stays concurrent.

Today OdbcConnection::Open allocates an environment, sets SQL_ATTR_ODBC_VERSION, allocates a DBC handle and connects, all with no coordination between threads. OpenOdbcStore in the store code does the same sequence. Two threads opening at once can therefore run environment allocation and driver connect calls side by side, and some drivers or driver managers probably do not handle that well. I want one process-wide mutex, shared by both paths through a small header, so that a connection open and a store open also serialize against each other. A lock local to each file would not give that.

I take the lock as a std::unique_lock right before the first SQLAllocHandle and release it explicitly once h->connected is true. That way the autocommit setting, and everything after the connection is built, runs outside the lock. On the early-return failure paths the lock is released by going out of scope. A test should open many connections and stores from several threads at once and check that they all succeed.